The fuel-database connection-text helper is declared in the public db header even though only code in its own source file needs it. It should become private to that file, leaving the header with just the connection entry points, so internals are not pinned as public API.

Today FuelConnectionText sits after the anonymous namespace closes, so it has external linkage. The header declares it with a comment describing the "127.0.0.1/<FBPort>:<home>DB<delimiter>VOLNEX.FDB" form, upper-cased only where file names ignore case. Its probable only outside caller is the FuelConnectionText test. I will move the namespace's closing brace below the function, drop the header declaration, and carry the comment onto the definition. That is simpler than a separate detail namespace. The definition stays above FBSetGSMBaseConnect, so anything in this file that uses it still sees it. Its body does not change.

Before giving it internal linkage, I still need to search the project for other callers, since any would fail to link. The test that checked the case-keeping behaviour on case-sensitive systems goes too, as it can no longer call the function. The include of rtl/text.h in that test file was probably there only for AnsiUpperCase, so I will confirm nothing else there uses it before removing it. Once the test is gone, the case rule is only covered indirectly, through whatever opens the fuel database.